The cancel-latency benchmark does not check how fast a CAB pack reacts to a cancel made early in the job, while thousands of files are still being set up. Its output can also arrive late or in chunks when redirected to a file. Add an early CAB moment and make each output line appear as soon as it is printed.

The benchmark's main walks a list of moments, each a step key and a number of seconds into that step. Today the CAB entries fire at 0.5 and 5.0 seconds only. The cabinet writer is gaining a poll every few dozen files while it sets up its folder, and Pack gains a poll before the write starts. So a cancel in the first moments of a CAB job should now end quickly, and nothing measures that window. I want a CAB moment at 0.1 seconds, ahead of the 0.5 one, so the report shows latency during setup and not only once compression is running. Going by the writer's new comment, a cabinet that is not kept is also no longer fsync'd, so a late cancel should get cheaper too.

The run prints progress as it goes and is often redirected to a file. Stdout is then fully buffered and shows nothing until the buffer fills or the run exits. Setting line buffering right after the QCoreApplication is created makes every line appear at once. A check should confirm that the 0.1 s CAB moment gets a hit and reports its latency like the others.